The focus-ring test only covers buttons and check boxes. A keyboard user can also Tab onto combo boxes, sliders, tab bars and item or graphics views, and nothing checks that these show where the focus is. A dialog could lose its ring on a font combo box or a user table and the test would still pass. The check should cover every kind of widget the keyboard reaches, and it should include the user management dialog and the subtitle settings dialog, where these widgets appear. When the check fails, it should name the widgets that have no ring, not just show an empty-list mismatch.

Today the test builds each window, counts the reachable QAbstractButtons against `leastButtons`, and compares `FocusMarks::unmarked(window)` with an empty list. The helpers in FocusMarks are written for buttons. `pictureAround` takes a QAbstractButton, and `areaAround` takes a QWidget but is written for buttons. `reachable` checks visibility, enablement, the Tab focus policy and a non-empty `visibleRegion`. The ring counts as present when the one-pixel band just outside the widget changes all round between the unfocused and focused pictures. Combo boxes, sliders, tab bars and views are never looked at, so the four windows in the data table say nothing about them.

I'll widen the helpers first. A `takesRing` predicate names the kinds that must ring: buttons, QComboBox, QAbstractSlider, QTabBar, and views. `pictureAround` and `areaAround` take any QWidget. Views need different handling. A list, tree, table or QGraphicsView draws its focus border on its own frame, and it usually fills its layout cell, so the pixel beyond it is not where a ring would appear. For those I'll picture the widget's own rectangle rather than the band outside it. A combo box's drop-down list is also a QAbstractItemView, but it lives in a Qt::Popup window and is not a Tab stop of the dialog, so `ringedInside` excludes popup windows.

`reachable` also needs care for views. A QAbstractScrollArea is almost entirely covered by its viewport, so the view's own `visibleRegion` can come out empty even when it is plainly on screen. I'll add the viewport's visible region, translated by the viewport's position, before testing for emptiness. Without that, `tblUserList` would wrongly count as unreachable and be skipped.

`unmarked` itself is not in this file. It probably still walks only buttons, and it will need a look so that it iterates over everything `takesRing` accepts. Otherwise the new kinds never reach the comparison.

In the test I'll add two rows. The user management dialog needs at least 3 buttons. The subtitle dialog needs at least 5. I'll also add a `steered` column that names widgets which must be found, must take a ring, and must be reachable: `tblUserList`, and for the subtitle dialog `comboBoxScreenWall`, `comboBox_Fontfamily`, `comboBox_FontSize`, `comboBox_SelectProt` and `horizontalSlider_ScrollSpeed`. This guards against a vacuous pass. If a name changed, or a widget were judged unreachable, `unmarked` would simply skip it and the test would still be green. The explicit list makes that fail with the widget's name. The existing rows get an empty list, so their behaviour is unchanged.

Last, I'll replace the QCOMPARE against an empty list with a QVERIFY2 whose message joins the unmarked names after "no ring: ". A failure then reads directly as the set of widgets to fix. I'll update the header comments of both files to list the new kinds and the view exception.